Hints and mouse capture in the Qt-backed control layer don't behave like the VCL they imitate. Hints are pushed into each widget's tooltip whenever Hint, ShowHint or ParentShowHint changes, or when a control is reparented. That means walking subtrees and keeping copies in step, and the tooltip can drift from what ShowHint() would now answer. Mouse capture is only an internal "pressed" flag, so setting MouseCapture doesn't actually route the mouse to the control. Hints should be worked out at the moment they are requested, and MouseCapture should make the control the real capture owner.

Today SetHint, SetShowHint, SetParentShowHint and SetParent all call ApplyHint. ApplyHint copies either Hint() or an empty string into the widget's tooltip. For the two ShowHint setters, ApplyHintTree recurses through children whose ParentShowHint is set. This is eager state copying. A change that doesn't pass through those setters leaves a stale tooltip, for example an ancestor ending up with a different ShowHint. I'd rather drop the copy altogether. The bridge can catch QEvent::ToolTip and have OnToolTip, in the hints code, build the hint from the control's current Hint() and ShowHint() at request time. The setters then just store values. ApplyHint goes away, along with its calls in SetParent and in the private Attach, and with ApplyHintTree. I still need to check that nothing else calls ApplyHint.

MouseCapture() currently returns only d_->pressed, and SetMouseCapture only sets that flag. I'll bring in the capture API from Capture.h. Setting capture calls SetCapture(this). Clearing it calls ReleaseCapture, but only when GetCapture() == this, so that releasing on one control can't steal capture from another. MouseCapture() then reports true if the control is pressed or is the capture owner. In the bridge's OnMouse, the event now gets accepted after our message is performed. Otherwise Qt would pass the ignored event up to the parent's widget, and the parent would see a second press.

Tests should pin down several things. A tooltip request shows the current hint only while the effective ShowHint is true, including when the parent's ShowHint flips after the hint was set. SetMouseCapture(true) makes GetCapture() return the control. SetMouseCapture(false) on a control that isn't the owner leaves the existing capture alone. A click on a child produces no second press on its parent.